In the export code, format codes still travel as plain ints. That covers the export run, the export list job, and calls like NativeRowsExist, where the tree walk even passes a bare 0 to mean the generic format. Any integer compiles, and nothing tells the reader which format a number means. Format and picture-folder mode should be carried as their proper enum types through export, import jobs and the catalog helpers, so that mistakes fail to compile and call sites say what they mean.

Today the tree walk asks NativeRowsExist(dm, 0, cID) to decide whether a category gets a file. The 0 only makes sense if you already know that the generic format has that value. ExportRun keeps m_format as an int, and ExportFileList takes an int, so any stray integer can slip through. The header already declares ExportTreeOptions::format as int with a FormatTaobao4 default, and pictureMode as a bare int with a comment pointing at PictureFolderMode. The helpers NativeRowsExist, SetTickByLink, DeleteByLink and CategoriesWithoutNativeRows in the catalog layer have the same problem. I want FormatCode everywhere a format flows, so I am changing those signatures together. The catalog header will need to include the shop options header to see the enum.

Passing FormatGeneric instead of 0 is the same call if FormatGeneric is 0. I should check the enum to confirm that, since NativeRowsExist maps only Taobao5 to Taobao4 and otherwise looks up the table of whatever code it gets. SetTickByLink's tick mode also moves to a TickMode enum, so its comparisons become named values. The jobs (ImportFolderJob, ExportListJob, ConvertForBrowsingJob) and the tests' helpers and data columns must follow. QTest columns of FormatCode probably need the type registered as a metatype, which is worth a look. A test should pin that export, with the walk's generic-row check, still yields the same files and descriptions per format as before.